Result codes across the workbook, BIFF writer, text export and CLI code are compared against a bare literal 1 and returned as 1 or -1. Readers must guess what 1 means at each site. The checks should read against named success and failure codes, with unchanged behaviour.

In CellTableWriter::write_formula, evaluate_formula returns an int that is 1 on success. Otherwise it may be an error code, which is_error_code recognises. The writer checks that int three times against the literal 1, twice as `!= 1`. First, a non-success result that is an error code becomes the error to record. Second, a non-success result with no error makes the writer write f64(0) and set no_result. The magic 1 hides that this is the workbook module's "ok" result. It is the same success value the CLI compares SaveAs and csv_result against. I plan to include workbook/result_codes.h and compare the `!= 1` checks against workbook_codes::kOk. Changing evaluate_formula to return an enum would be cleaner, but it shares one int with error codes, so that is a larger change.

This only keeps behaviour if workbook_codes::kOk equals 1 and no error code collides with it, so I need to verify those values. Tests should pin down three formula cases. An error result records the error. A non-ok, non-error result writes zero with no result. A successful boolean or number result is written as before.